The benchmark has no row for how `quillo receive` holds up when its private port is flooded with connections that say next to nothing. We cannot tell today whether such a flood makes the receiver's memory grow and stay grown, whether it kills the receiver, or whether the receiver still takes a real file afterwards. I want a new benchmark row, selectable as 13 in BENCH_ROWS like the others. It should report memory before the flood, at its peak and once settled. It should pass only if memory comes back close to where it started and a small file still arrives privately and whole.

The bench builds rows 1 to 12 today, each with its own loopback addresses and constants. The cut row, row 12, already starts `quillo receive` with a private home of its own through `startCutReceiver`, and that helper hardcodes kCutReceiver as both the bind address and the address it waits on for the private port. The flood row needs the same kind of receiver, listening on the private port with its own home, but at another address. So I generalise the helper into `startReceiverAtHome(bench, home, address)` and have cutRun pass kCutReceiver at both of its call sites. That keeps row 12's behaviour as it was and saves me from copying the environment setup.

What is missing is any measure of the receiver under a connection flood. I give the row fresh addresses: 127.0.0.150 for the receiver, 127.0.0.151 for the sender, and sources counting up from 127.0.0.160 across 16 addresses. A single source would run short of ephemeral ports for 20000 connections, and the many-files comment already warns about TIME_WAIT. The flood itself goes in a separate ConnectionFlood class in its own header, which the file includes. I only depend on its constructor, `start()`, its finished signal, `isDone()` and `counts()`, which give connected, closedByPeer, failed and timedOut. That class still has to be written, and it has to open 128 connections at a time as the constants say.

I measure with `processMemoryKiB` on the receiver's pid. A QTimer samples every 100 ms during the flood to track the peak, and a five-minute singleShot bounds the event loop. After the flood the memory will not drop at once, so the settle step keeps reading until it has not fallen by more than 64 KiB for 5 s, with a 30 s cap. Small changes of a page or two must not restart the clock, which is why the 64 KiB threshold exists. If the process disappears while settling, the read returns nothing and I stop there. The final reading becomes afterKiB. I also read VmHWM afterwards for the log; I assume processMemoryKiB accepts a field name, and if it does not, it needs that overload.

The pass condition is strict and names each failure. The flood must have ended, and at least 99 % of the connections must have been taken, since otherwise the receiver was never really stressed. beforeKiB must be nonzero, so a failed read cannot pass by accident. The growth from before to after must be at most 5 MiB. The receiver must still be running, and it must then take a file. The peak is reported but not judged, because a transient spike is expected.

For the file check I send a small payload privately from kFloodSender with a 60 s limit. It passes only if the sender succeeds, its output ends with "\tprivate\n", and the received copy is identical. If it fails, I set bench.damaged only when something claimed success or a partial file exists, matching how the other rows treat damage. Both files are removed afterwards.

Finally, main calls floodRow when row 13 is chosen, and the header comment describes row 13. Running BENCH_ROWS=13 should then print one row. If the receiver crashes or leaks, the figure's text should say so: it ended, only N connections were taken, or it took no file.